On a desktop whose text size is larger than 9 pt, the temperature-data edit window draws its text larger, but its pixel sizes stay as they were laid out for 9 pt. The window opens too small for its content and the status-bar panels clip their text. The window's starting size, its status panels and its placement width should grow in proportion to the text, so the form keeps the proportions it was designed with.

Today the constructor of TfEditOndoData gets its font from WindowFont with 9 points. Per its header comment, that font can come out larger when the desktop's font is larger. Yet the window still uses fixed numbers: 100 and 50 for the widths of the two status-bar labels, 760 by 698 for the initial resize, and 860 as the width cap in PlaceOnScreen. At 11 pt those pixel sizes no longer match the text. I compute the ratio once, right after setFont, using WindowScale on the font that was just set, and store it in m_scale. A small private helper px() then maps any 9 pt design size to the current one. This is better than rewriting the form around size hints, because the numbers were chosen by eye at 9 pt and only need to grow alike. WindowScale returns 1 at 9 pt, so an unchanged desktop keeps exactly today's sizes.

In PlaceOnScreen the width becomes qMin(px(860), screen.width()). The screen still caps it, so a large scale cannot push the window off the screen. I leave the 600 minimum height and the 40 subtracted from the screen height as they are, because they relate to the screen and not to the form. A saved geometry still wins. The rounding inside px() needs a look. A test should check that at 9 pt the sizes are 100, 50 and 760×698, and that at a larger font they scale by WindowScale.